The rule-sweep driver and the headers and tests around it do not follow the project's formatting style. Includes are in the wrong order, and long calls and lambdas are wrapped by hand. The sources should be brought in line with the formatter so that later changes show only real edits. The program's behaviour and output must stay exactly the same.

The driver's main currently includes the C headers first and its own "rule_sweep.h" last. It also wraps the summary printf by hand, keeping the format string on the same line as the call. The project's formatter expects the file's own header first, separated by a blank line. For a call that long, it expects the arguments to break onto their own lines after the opening parenthesis. I will reorder the includes and rewrap the printf with the format string, arguments and casts left exactly as they are, so stdout and the exit code (0 when silentStalls is empty, 1 otherwise) do not change.

Formatting one file by hand would leave the others out of step, so I will run the formatter over the whole sweep. In the header, the stream line in sweep is rejoined to the wider column limit. In the rule-set test, the lambdas that assign cost[Palace] are split across lines. No logic moves anywhere. The check is that the build still succeeds and the existing RuleSets test still passes unchanged, since the output text is identical.